Showing a large JPEG copies its whole decoded picture into a separate image before painting. A small two-entry cache only hides the repeat cost while the same picture stays up. Each new or alternated picture still pays a full copy in time and memory. The view should paint straight from the decoded pixels wherever their layout allows.

Today PaintJpeg gets the decoded TBitmap from the JPEG and checks a static two-slot cache, keyed by weak_ptr to that bitmap. On a miss it runs ToQImage over the whole picture and keeps the result in the slot it overwrites. That is a full pixel copy per distinct picture. It also holds up to two converted images in statics, and the cache is shared by every view. Alongside this, I'm introducing SharedQImage. It takes the shared_ptr to the bitmap and builds a QImage over the bitmap's own rows when the format allows, palette or 24-bit. The image's cleanup releases the shared_ptr, so the pixels live as long as the image. With that in place, the cache can go: paint from SharedQImage(pixels) when pixels exist, and paint nothing otherwise.

A missing decode should still return true, as now. PictureImage and TImage::PixelImage also convert the JPEG's decoded pixels. They should use SharedQImage too, and so should the shown-instead picture. Tests should pin down three things. The shared image must show the bitmap's own pixels. It must keep them alive after the caller drops its pointer. Writing to it must detach it and leave the bitmap unchanged.